Two ReplaceCase entries in the parameterized replace-file test suite wrap their arguments differently from their neighbours. Only this layout matters, not test behaviour: it should match the project's formatter so that running the formatter leaves the file unchanged and later edits show no noise.

Right now the entries "WritableFileInAReadOnlyDirectory" and "WritableFileOfAnotherOwnerInAStickyDirectory" end their first line after the mode value (0555 and 01777). worldWritableOldFile then sits alone on the next line before the lambda. The line limit probably allows the name, the boolean, the mode and worldWritableOldFile on one line, so a formatter run would probably pack them together. That leaves the source out of step with the tool and likely makes the next touch produce a noisy reformat.

I'll join worldWritableOldFile onto the opening line of each entry and leave the lambdas and their expect checks exactly as they are. I won't hand-align the other entries; if the formatter changes anything else, it does so itself. No new test is needed. The existing cases should still compile and keep checking content, owner and mode as before, and a formatter run over the file should produce no changes.